When an event opens from the library, its viewer is cut off from the library's record of that event. The header's tags, folder rename and the delete and trash actions have nothing to act on. When the event is removed or trashed, the viewer stays on screen. A failed trash also fails silently. The opened viewer should work on the library's copy of its event, close itself when that event goes away, and tell the user when a delete fails.

Right now syncNavigation builds the event screen with eventScreen(item.clip, d->defaults, d->undo) and pushes it onto the stack. The only thing linking it to the library is the clip value it was built from. ViewerWindow is gaining a header (tags, rename, angle picker, delete from disk) that works through a ViewerEventLibrary. From the library side I need to attach one built from d->model with makeViewerEventLibrary. I cast the eventScreen result to ViewerWindow. That assumes eventScreen always returns one, which I should confirm. I copy item.clip into a local first, because item refers into path and I only want the value.

Compilations keep going to ReelEditorPlaceholder, or to a plain QWidget when there is no d->compilations. I make that branch continue so the viewer setup reads plainly after it. Closing is the viewer's decision: it emits dismissRequested, and I pop navigation through d->controller, so the stack resyncs through the usual path and I don't remove widgets myself. The trash failure arrives through an asynchronous handler, so the onTrashFailed callback captures a QPointer and checks it before showing a "Delete Failed" alert. A test should cover three things: removing or trashing the open event pops back to the library, a failed trash shows the alert, and a callback after ContentView is gone does nothing.